The benchmark summary table marks OPEN and SAVE as failing whenever their size ratio goes above 12. Those two commands only have a time target. Only the drawing commands should also be held to a growth limit. As it stands, the pass column reports false failures.

PrintTable prints a final pass column for each command. It prints "yes" only when the largest run has no error, its cpu time is within Target(name), and the ratio between sizes is at most 12. That growth check applies to every command. OPEN and SAVE, though, have only a time budget to keep. Their cost is expected to grow with the drawing, so the ratio check turns them into "NO" even when they meet their target. The ratio cell itself should still be printed for them, for information only.

I'll add a local flag that is false for OPEN and SAVE. The ratio condition then applies only when that flag is set. The error and target checks stay the same for all commands. A comment will say why. I'm not adding a per-command limit table, because an exception by name is enough for these two cases. As a check, OPEN with a ratio above 12 but under its target should print "yes", and a drawing command with the same figures should still print "NO". The include order change is only sorting.